Several test files each carry their own copy of the code that opens a loopback socket and finds which port the kernel picked. The copies have drifted. Some check the bind and listen results and some ignore them. Socket setup in tests should live in one shared place, so that every test acquires a loopback port the same way and a failure shows up.

In the OIDC test, a local ClosedPort helper opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its return value checked. The gateway test's SilentListener and the http client's RawServer and UntrustedTlsServer repeat the same sequence with a listen added. Only the http client versions wrap bind and listen in EXPECT_EQ. I'll move all of this into a shared tests/support/loopback header. It provides ClosedLoopbackPort, which returns a port that nothing listens on, and BindLoopback, which fills in the port through a reference, takes a backlog, and returns the listening descriptor.

The callers then only need EXPECT_GE on the descriptor. Each one keeps its existing backlog: 16 for the gateway and 8 for the http client. A closed port can be grabbed by another process before the callback test uses it. That race existed before and is acceptable. The OIDC callback cases should still see a connection failure against that URL, and the test needs to pin that down.